When the app window is narrow or short (the smallest window is 380 × 520), the add-account sheet is still laid out at a fixed 400-pixel width. Its panel gets cut off on both sides, and a tall sheet does not fit. The sheet's contents, including the import review rows and the Import button, should shrink to the available width, and the sheet should scroll when the window is too low.

Right now this file, which draws the import review, has its own `constexpr float sheet_width = 400.0f`. Both the `##import-rows` child and the primary Import button are sized from it. The QR/link and manual-form files carry the same constant, and the manual form also has a fixed `half_width`. So everything is pinned at 400 no matter how wide the window is. `sheet_modal` is where the panel's content width gets set. I'm clamping it there to the display width minus margins, and capping the window height so the modal scrolls.

The widgets then have to follow the width the modal actually has. I'll replace each local constant with a shared `sheet_width()` call (and `sheet_half_width()` for the paired digit/period controls, where the gap becomes the leftover width). The alternative, editing four separate constants, can't react to window size. In this file the import-rows height rule stays as it is: at most 300, and shorter lists take only their rows' height. A test should check that at a 380-wide display the rows and the button fit inside the panel without clipping.